A select whose body is wrapped in extra parentheses loses track of where each trailing clause sits relative to those parentheses. Today every inner ")" is put out before ORDER BY and everything after it. That is wrong when the source writes a clause inside the parentheses and another outside. An example is ORDER BY inside and OPTION outside. The pretty printer, the tree walk and the description text should all put out ORDER BY, LIMIT, COMPUTE, FOR UPDATE and OPTION at the places the source writes them, with each closing parenthesis kept where it was.

Right now BuildPlainDescText appends Repeat(')', InnerParenCount) in one go and then the clauses in a fixed order. That order is order by, compute, limit, for update, option. The printer emits TokenRun(raw, i, q) before ORDER BY and then ORDER BY, LIMIT, COMPUTE, FOR UPDATE, OPTION. So the two outputs disagree on order. Neither can place a clause inside some parentheses and after others. The walk has a separate IterateInnerParens step that probably carries the same assumption. The raw select does carry ClauseParens with a recorded count per clause, so the information exists. I want one accessor, TrailingClauses, that all three consumers share, so that they cannot drift apart again.

The accessor returns at most five places, stably sorted by ParensBefore. Ties keep the order ORDER BY, LIMIT, COMPUTE, FOR UPDATE, OPTION. A place that is negative or larger than InnerParenCount is treated as "after every inner paren". Consumers close the gap in parentheses before each clause, and any leftover after the last clause closes after it, so the text stays balanced. The description text for a set operation should share this path too, putting each clause on its own line, hence AppendTrailingDescText takes a SetOperation flag.

On the parser side, MoveParenCounts needs to become something that records the places when COMPUTE and OPTION are attached. Tests should cover a clause inside the parentheses with another outside, clauses with no recorded place, and a set-operation tail.